The folder list test fixture builds its own library setup. It asserts the managed object context exists, registers preferences, and has private save and load helpers that wait for the folders update after a fetch or wake. Other test fixtures already share a common library fixture, so this one duplicates that setup and can drift from it. Make the folder list tests use the shared library fixture for setup, teardown, saving and loading, so every library-backed test starts from the same state. The folder-specific setup, the dialog responder and the Folders view, should stay as it is.

Today FolderListTest derives straight from the testing base. Its SetUp asserts that WrenDataManager has a managed object context, creates a PreferenceValues, and registers it. TearDown unregisters it by passing nullptr. It keeps a save() that asserts WrenEntity::saveContext(). Its load(awake) observes UpdateFoldersNotification, then calls either awakeFromNib or fetchAllBookmarksFromCoreData on dm, spins until the notification arrives, and removes the observer. The DataManager and sidebar fixtures already derive from LibraryTest, and they are also moving their Paris clock setup into it. So this is the fixture left doing library setup its own way.

I will derive from LibraryTest, include its header, and call LibraryTest::SetUp() first and LibraryTest::TearDown() last. The dialog responder, the Folders view and the controller reset stay in between, so the order stays symmetric. I drop the prefs member and the private save(), and I rely on the base for both. I keep a thin load(awake) wrapper that forwards to LibraryTest::load(*dm, awake). That way existing calls in the tests stay unchanged, and dm stays a unique_ptr owned here. Dropping the wrapper would mean touching every call site for no gain. I still need to check a few things in LibraryTest: that it provides save(), that load takes a DataManager and an awake flag, that it waits on the same folders-updated notification with a comparable timeout, and that it registers and unregisters preferences the way this fixture did. If any test reads prefs directly, LibraryTest must expose a member with that name.

No new behaviour needs testing. The existing folder list tests should pass unchanged. That shows the shared setup gives an equivalent loaded library, that load still returns only after the folders update, and that teardown leaves no preferences or responders installed for the next test.